The command line's --tolerance option refuses anything beyond the keyboard's ASCII row, so a user cannot type "±.005" or a degree sign even though the window accepts them. The option should accept any character the font's Windows-1252 encoding holds and that reads back unambiguously. It should still refuse characters that are frame glyphs, characters with no Windows-1252 code, and text that is not UTF-8. Explain and compose must carry these characters through.

Today tolerance_typed walks the argument byte by byte and throws BadInputError for any byte below 0x20 or above 0x7E. A UTF-8 "é" (C3 A9) therefore fails as "not a printable ASCII character", and so do ± and °. That restriction exists because higher bytes may be frame glyphs, but it is broader than it needs to be. I'll decode the argument from UTF-8 and map each character to its Windows-1252 byte. Each byte then has to pass is_readable_tolerance_byte, which also sets what explain_frame reads back. Three failure cases get their own messages. "À" maps to 0xC0, which is datum letter A. U+2318 has no Windows-1252 code. A lone 0xFF is not UTF-8.

Every place that prints the tolerance must convert Windows-1252 back to UTF-8: options_of, explain's "tolerance:" line, and --as unicode. The --as unicode output now throws when a byte has no standard character, instead of printing an empty line. shell_line's plain-character set probably needs a look so non-ASCII arguments get quoted. In the CLI tests I want the three rejections listed and a round trip of "EB E4 EC B1 F9 EE EE F3 ED".